Queries generated by random walk have vertex ids that mirror the walk order. The start vertex is always query vertex 0, its first neighbour is vertex 1, and so on. That gives matchers and benchmarks a hidden structural bias. Query ids should carry no trace of how the query was sampled.

Today walkQuery builds the query in the order the walk discovers vertices. query.dataVertices[i] is the i-th data vertex reached, and edges are recorded in those ids. After the optional extra edges are shuffled in, the loop only normalises each edge so that first is no greater than second. Because of this, low ids always sit near the start, and anything that orders vertices by id gets walk structure handed to it for free.

The fix is a random permutation of 0..k-1, made with the same shuffleVector and rng already used for the extra edges so results stay reproducible from the seed. I copy dataVertices before writing into the permuted slots, which avoids overwriting entries I still need. Edges are remapped inside the existing normalisation loop, before the swap, so the first ≤ second invariant still holds. Labels are cleared and probably rebuilt from dataVertices afterwards, so they should follow the new numbering, but that needs checking. A test should assert that every edge still maps to an edge in the data graph through dataVertices, and that vertex 0 is not always the start.